Case-insensitive matching of short ASCII tokens, such as font file extensions and the letter codes in %% text escapes, goes through towlower. The result then depends on the C locale and is inconsistent across files. These comparisons should behave the same everywhere, whatever the locale, and use one shared helper.

Right now Stem copies the extension into a new wstring and lowercases each character with towlower. It then compares the result with "shx" and "shp" so that shape fonts map to an empty face name. The text decoder does the same thing to the character after %%. towlower depends on the current C locale, so these plain ASCII comparisons could change with whatever locale the host sets. They also each carry their own folding code.

The project is gaining a shared textutil header, so I'll use its EqualNoCase on a wstring_view of the extension. That also drops the temporary copy. The decoder will use FoldChar, and <cwctype> can go from both files. I still need to check that EqualNoCase compares lengths, so that "shxx" and "sh" don't match. A test should cover "FONT.SHX", "font.Shp", a name with no dot, an empty extension after a trailing dot, and path separators before the name. It should also cover "%%D" and "%%P" decoding.